Heuristic 3 currently routes each edge without knowing where the edges routed before it lie. Crossings between routes are only found afterwards by comparing every new route against every other edge, which gets slow on large graphs. Crossings therefore never shape the path the router picks, so routes cross more than they need to. The router should be able to see the earlier routes while it searches, so that crossing them has a cost (weighted by the crossing setting), and crossing records after a vertex move should come from the same spatial lookup.

Today the obstacle index keeps its uniform grid as loose members: the origin x0_/y0_, the cell size cell_, and the counts nx_/ny_. It also has a private cellOf that floors toward negative infinity, and a private template cellsAlong that walks the column cells a segment passes through. For each column, cellsAlong works out the y range the segment covers, widens it by one unit on each side, and clamps it to the grid. build sizes the cell from the area per vertex. The cell is never smaller than 256 or than the widest grown clearance box, and it doubles while nx*ny is larger than 4n+64. shoot, blocked and within all read these members directly.

I want a crossing index that buckets route segments by cell and that the router asks during search. The simplest and most consistent choice is for it to use exactly the same grid as the obstacle index. That grid is already sized to the drawing and protected against extreme spreads. Sharing it means one segment walk serves both structures, and the crossing index can be built from router.index().frame() without working out bounds of its own. A grid sized to edges would need its own tuning and its own traversal, and it would drift from the obstacle grid for no gain.

So I pull the grid description out into a small GridFrame value with x0, y0, cell, nx, ny and a cellOf method. The segment traversal becomes a free forCellsAlong(frame, p, q, f) that both indexes can call. Inside the obstacle index the work is mostly mechanical. The members become frame_ fields, the private cellOf forwards to frame_.cellOf, a public frame() accessor hands out the frame, and shoot calls forCellsAlong(frame_, …) in place of the member template. The maths has to stay exactly as it is: floor division for negative offsets, clamping to 0..nx-1 and 0..ny-1, and the one-unit widening of the y band so that segments near a cell corner are not missed. This is about moving code, not changing what it does.

Other files change along with it. The header includes the grid header, and the Router takes an optional CrossingIndex pointer. In the router, crossings are charged lazily: a node counts the crossings of its parent segment only when it is first popped, and is then re-queued with the higher cost. That avoids a crossing query for every candidate. The crossing cost is the crossing setting Ku times the same width factor used elsewhere. Algorithm3 builds the crossing index from the router's frame, records each route and then adds it, which replaces resetRouted/noteRouted. In RerouteAfterMove, the kept edges go into a fresh index first. Each moved edge then records against those and against the moved edges routed before it, which replaces the all-pairs bounding-box loop.

Points outside the frame need care. Route points can probably lie outside the vertex bounding box, for example board points pushed out by clearance. blocked already returns false for cells outside the grid, and forCellsAlong clamps. The crossing index must clamp in the same way, so segments partly outside still land in edge cells and are not dropped. A graph with no vertices leaves the default frame in place, and that has to stay harmless.

Tests should pin down that shoot, blocked and within return the same results as before on a fixed graph, including graphs with negative coordinates and a very wide spread that forces the cell to double. They should also check that the crossings recorded by the index match a brute-force all-pairs count, both after Algorithm3 and after RerouteAfterMove, and that with Ku at zero the routes are unchanged.